The main window's report lists are only half there. The left-on-server list, the deleted-messages log and the statistics have their panels and saved column widths, but nothing fills the rows, colours them, sorts them from the column titles or works the log file. "Clear Log", "Export Log", the log view switch and "Clear Old Entries Now" have nothing behind them, and dragging the splitters between the panels is not capped. Please make these lists fully usable: rows filled and kept current, sorting by a click on a title, the log actions working, and the panels resizing sensibly.

Today the form's section for the message lists declares `ReloadLog`, `RefreshAccounts`, the two status-bar panel updates, `actDeleteOldLogsExecute`, `ClearAccountRows` and the list layout load and store. The lists file notes that the rows themselves are left to another part. When it restores a sort mark it calls `SortBy`, which reorders the rows using the list view's own sort. For these lists that sort is wrong. The order depends on the message behind each row (its key and, when the list has checkboxes, its checked state), rows with no message have to stay at the end, and the selection and the current row must stay with their rows.

I plan to give the form one way to add a row per list kind, a message row and an account row, each holding a non-owned pointer as its `Data`. A row added on its own scrolls into view right away. Inside a `TListRowsBatch` the batch scrolls once, so a full reload does not scroll after every row. A row for the progress window does nothing when that window is missing. The learning options of a row are created on first use and come back as nullptr for a row with no message. The form orders the rows itself. The list view therefore needs `SetSortMark`, which sets the column and direction and shows the mark but leaves the rows where they are. A header click runs the sort cycle, updates the marks and sorts.

Rows point at accounts and messages they do not own, so when an account is freed, every row that shows it or one of its messages has to go first. That covers the left-on-server, statistics and progress lists, otherwise `Data` dangles. The accounts window can close at any time, so the form holds it in a `QPointer` and skips it when it is unset. The splitter callback now takes the new height by reference, so my handlers can clamp the height instead of only refusing the step. `ReloadLog`, `ResetLogCleanupDay` and `DeleteOldLogs` become overrides, and I still need to check that the base interface declares them virtual with the same signatures.

Tests should drive the lists off screen and pin down these behaviours:
- row texts and colours, and that a selected first row is still readable
- sorting by clicking a title, with rows that have no message kept last
- the panel texts, and the statistics rebuilt from the accounts
- the log reloaded from its file, including a damaged file
- the log cleared only after the question is answered, and trimmed by "Clear Old Entries Now"
- the switch to this session's view
- export as XML and as text through the dialogs